Several screens still spell out their own "changed on another terminal since shown" messages by hand, because the shared helpers only cover a plain deletion. These include invoice cancels and reprints, payments that were closed or moved, and a member shop's memo changed elsewhere. The shared helpers should cover these cases too, so the wording stays consistent everywhere.

Today Gone_Since_Message hard-codes "削除されたため", and Deleted_Since_Message hard-codes "削除されています". So any caller whose record was cancelled, closed or moved rather than deleted writes the whole sentence out itself. The invoice cancel and reprint texts do this, as do the payment outcome and missing-payment texts and the memo overwrite question. Each of those copies risks drifting from the shared "画面に表示した後に" wording. Some already say just "表示した後に". I am giving Gone_Since_Message a `gone` parameter that defaults to "削除された", so existing callers keep their text unchanged.

For the "…ています" form I am adding Done_Since_Message, which takes a fragment ending in "され". Deleted_Since_Message becomes a thin call to it with "削除され". Seikyu_Cancel_Gone_Text can no longer be a constexpr char pointer and becomes an inline std::string, and the files that now use the helpers need the include. A test should confirm that the default and Deleted outputs are byte-identical to before, and that a custom fragment like "取り消された" lands in the right place.